While a style change is queued, the main window gives no sign of which style will play next. The user cannot confirm what they picked until the switch happens. The window should show the name of the upcoming style, whether it comes from the built-in catalogue or from a user slot.

The backend already gives the UI display strings such as KitName, TempoName and PartGroupText, all read from engine::PlayerState. Nothing exposes the pending style. The engine keeps StyleChangeRequest and StyleChangePending as flags, PendingUserBank and PendingUserSlot for a user pick, and CurBank and CurStyle for a catalogue pick. I want one more const query on Backend that returns an empty string when neither flag is set. Otherwise it returns the UTF-8 name: from ReadUserSlot when PendingUserBank is non-negative, and from CatalogueEntry(CurBank, CurStyle) when it is not. The empty string tells the new stage display to show nothing.

Putting the name lookup in the backend, not in FormMain, keeps the form free of engine and library details. It also lets FakeBackend supply a plain nextStyle string for tests. I still need to check that CurBank and CurStyle already hold the requested catalogue style while the change is pending; that reading is probably right, but I haven't confirmed it. Tests should cover three cases: empty when nothing is queued, the user-slot name, and the catalogue name.